In the optimizing mode, every frame passes through one serial step that finds what changed, builds the frame's colour table, picks pixels against what the viewer shows, and updates that picture of the screen. Only compression runs alongside it, so on long animations most threads sit idle while this step works frame by frame. I want more of this work to overlap across threads. The output must stay the same whatever the number of threads. The first frame must still cover the whole canvas without transparency, and every shown pixel must still stay within the quality bound.

Today `FrameOptimizer::add` does the whole job in one pass. It copies the picture into `target_` and `wanted_` and marks a place for redraw when its pixel changed and `shown_` is farther from it than the larger of `keep_distance2` and `accepted_`. It takes the bounding box of those places and collects their colours into `changed_`. It builds a colour table from them with `make_colour_table`, then 255 or 256 entries depending on transparency. Then it computes fallbacks and loose flags, runs the LZW choice, and writes `shown_` and `accepted_` back. Every step reads state left by the previous frame, so the pipeline has to run it one frame at a time.

Much of that cost does not need the screen state at all. It only needs the frames: which places changed, the rectangle around them, a colour table, and each place's nearest entry. Only the redraw test and the pixel choice depend on `shown_`. So I am splitting the work into two halves, each still strictly in frame order. A `ChangeFinder` keeps `target_`, `wanted_`, the nearest cache and the colour search. It fills a `FramePlan` with the changed rectangle, its wanted colours, a change mask, the palette, and the precomputed nearest index per changed place. A `FrameDrawer` keeps `shown_`, `accepted_` and the LZW state, and turns a plan into an `OptimizedFrame`. The pipeline can then plan frame n+1 while frame n is drawn.

The cost of this split is that the palette is now built from all changed colours, not only the ones that end up redrawn. Those are a superset, since the redraw set is only known after drawing the frame before. I accept that. The other option, keeping the colour table inside the drawing half, would leave the most expensive step serial and gain little. Because the drawer only learns afterwards whether the frame uses transparency, every frame after the first gets at most 255 colours, keeping room for the transparent entry. The first frame gets 256, and I set `transparent` to `!first && redraws < area` so the first frame never carries transparency.

The drawer no longer sees the full-canvas `wanted_`. So it copies the rectangle's rows of `plan.wanted` and `shown_` into `wanted_here_` and `shown_here_`, and `PixelChoices` gets a stride of `width` instead of the canvas width. Its `redraw_` is sized to the plan and rewritten each time, so the old reset of `redraw_[p] = 0` goes away. The finder clears `changes_` as it copies it into the plan. The output rectangle is offset by `plan.left` and `plan.top`. The finder's own cache is cleared after `nearest_.reset`, before it fills `plan.nearest`.

Edge cases. With `plan.changed` false, `draw` returns false right away. A plan whose changed places all stay within bound also returns false. The first plan covers the whole canvas, with black where the picture does not reach. The pipeline needs new stages for planning and drawing, two busy flags and two cursors into the queue, and a drawer that passes over jobs whose plan failed. The single-threaded path must run plan then draw. The `shown()` accessor leaves the finder. I still need to check whether anything else called it.

Tests should pin down five things. The output bytes must be identical across thread counts. The first frame must be full-canvas and opaque with up to 256 colours. Later frames must have at most 255 colours plus the transparent index. An unchanged frame must produce no stored frame. After every frame, each shown pixel must stay within the larger of the keep distance and its accepted error from the latest picture.